When the game window is twice the size of the scene's layout, the painter paints a dialog's frame at double resolution. The 9-part border then comes out at 200 pixels wide for a 100-unit dialog. That frame must still appear at the dialog's own size, with corners and edges half their pixel size, and must not spill past the dialog. No test covers this case today, so a regression would go unnoticed on large screens. I want a device-level check that the doubled frame draws exactly inside the dialog's rectangle, as the one-to-one case already does.

Today the one device-level painter test, APaintedImageDrawnAtOnceShowsItsBorderInPlace, does all its rendering inline. It builds a GameTree with one Sprite at (100, 100) sized 100 × 52, sets the painted image on it, clears the back buffer to opaque black, runs TaskRender::renderTree between beginFrame and endFrame, and copies the back buffer. It then compares pixels through a local lambda, near, which allows each colour channel to differ by up to 2, because filtering rounds differently between drivers. The checks cover red corners, green edges, the white centre and black outside, at one pixel per unit.

The case I need to pin is a window twice the layout. Calling start(true, 2048, 1536) makes drawLikeADialog paint the frame at double resolution. I first assert that the image's first frame is 200 wide. That shows the doubling actually happened, so the rest of the test is not quietly rerunning the one-to-one case. The sprite is still 100 × 52, so the 200-pixel image has to be drawn at half scale. The 8-pixel corners should then show as 4 units and the 4-pixel edges as 2 units. Nothing should reach past x = 200 or y = 152.

A second test would otherwise copy the whole render block and the tolerance lambda. I will move both into the fixture. A method drawnAt(image, x, y, width, height) returns the BackBufferCopy, and near becomes a static member so EXPECT_PRED2 can still take it by name. Inside the helper the frame check becomes EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void, and this one returns the copy. A failed endFrame is still reported, and the pixel checks that follow will fail loudly anyway. The old test then shrinks to one call with unchanged expectations. I would rather not add a parameter to the existing test, because the two cases assert different geometry and read better apart.

Choosing the sample pixels takes care, because bilinear filtering blurs every boundary when the image is halved. For red, I sample well inside the 4-unit corners: (101, 101) and (198, 150). For green, I sample the top edge at (150, 100), whose rows 100 and 101 are fully covered, and the right edge at (198, 125). For white, besides the centre, I sample (150, 104). That pixel sits clear of the 2-unit top edge, proving the inside stays white just past it. For black, I sample (201, 125) just past the right side, (150, 153) just below the bottom, and (250, 180) far away. Together these catch a frame drawn at full pixel size, which would spread to 300 × 204. The near tolerance of 2 per channel stays the same. Colours can drift a little, but a blend across a boundary would miss by far more than 2.

Whether the sprite scales the image down to its own rectangle, rather than drawing at the image's pixel size, depends on how Sprite and the graphics quad set up the image frame. I still need to confirm that in the drawing path. That is exactly what the new test is there to expose. If it fails, the fix belongs in the drawing or painting code, not in these expectations.

Nothing else in this file should need to change. The fixture members folder, sender and app stay as they are, and the game-painter tests further down do not use the new helpers.